Several tests about what a station run keeps in its archive re-check things that the end-to-end tests of the real programs probably also try: that every run keeps one record of its stone, and what a run that ends early keeps. The same goes for the server batch-chunking test and the platform tests on non-ASCII folder names and on starting the follow-up. Each of these behaviours should be tried in one place only, so the unit suites stay focused and quick, without losing any of the expectations.

Two tests in ArchiveRuns drive the whole station through RunStation. EveryRunKeepsItsStonesRecordInTheStation runs it twice and checks status 0, an empty error output, and two local records. Each record must match ExpectRecordOfRun with the recut, have recut_verdict 1, carry DefaultStationName(root), and have a graded_at between two UtcTimestamp bounds taken around the runs. The records must be unsent, their run_ids must differ, and they must be in order. ARunThatEndsEarlyKeepsARecordWhenItsStoneWasGraded is table-driven. With data/data.mdb removed, the run ends with status 3 and keeps one record without a recut. With Test.txt removed, it ends with status 1 and keeps nothing. With windows/win_rt2.dll replaced by a folder, it ends with status 2 and keeps nothing.

These run whole stations as processes, so they are really end-to-end tests placed in a unit file. Other suites are being trimmed the same way, with their checks moving to tests of the real programs. I would rather delete them here than mark them disabled. Disabled tests still build and can drift out of step, and keeping them in two places doubles the cost and the places to update. Before deleting, I need to confirm the end-to-end side pins the same facts. Over two runs: two records, distinct run ids, graded_at in order and inside the run window, recut verdict 1, not sent. For an early end: the three exit codes, and a record only when the report database is the missing piece.

With both tests gone, nothing here probably uses std::chrono or std::function any more, so <chrono> and <functional> can go. I still need to grep the rest of the file for either. ExpectRecordOfRun, LocalRecords and maybe Stations may also lose their last users. If they sit in an anonymous namespace, an unused helper can set off a warning, so each one needs a check after the removal.

AnArchiveThatCannotBeWrittenIsAFaultOfTheRun stays, along with the SetUp that unsets archive::kUrlVariable, so the fixture itself is unchanged. The file must still build and pass with just that test. The end-to-end tests should carry the deleted expectations word for word, including the early-end case where the stone was graded but no recut verdict was written.